Reception has no way to see a period's figures at a glance. Today the main window can look up patients, find the earliest free times, show confirmations and show a booking's history, but it cannot tell how many slots each doctor offered in a month or how many were booked. We want a "month in numbers" report, opened with Ctrl+Shift+M or from the side panel. It should show per-doctor figures with charts, filter by a date range and by doctor, and print or save the figures as CSV.

MainWindow already opens its secondary windows the same way each time. openConfirmations builds a ConfirmationWindow on first use, keeps it in a member pointer and calls open(). Each of these is reachable in two ways: a QShortcut registered in wireControls and a SidePanel signal connected to the same slot. The report window itself is a separate piece of work, a QWidget top-level taking the platform, the appointment book and the PDF folder. In this file I only need to hook it in. I'll do that in the same style rather than invent something else: include the window header, add an openMonth slot that creates the window lazily with a month_ pointer in the header, and bind it to Ctrl+Shift+M and to a new SidePanel::monthRequested signal. That means SidePanel gets a button with the "&Month in numbers" label plus the signal. Creating the window lazily keeps the later opens cheap, and reusing the same instance keeps the last chosen period and doctor.

The test should press Ctrl+Shift+M on the main window and check the reportFigures table. It should have a row per doctor, with offered and booked counts for the current month, and leave out the next month's booking. Choosing one doctor should narrow the table to that doctor's row, and the CSV should land at the path the save dialog returns. No message box should appear along the way.